Masks, their sub-handles and mesh assemblers hold strong references to what they name. A mask whose clear sub-handle is itself, or a mesh assembler whose node also holds that assembler, keeps both alive forever. A render sub-handle chain that leads back to its mask recurses without end. A tiled map reached again while drawing its own child nodes, for example as a mask's clear sub-handle, can overwrite its state or redraw those children from inside themselves. These links should keep nothing alive, a looping render sub-handle should be refused with a log line, and a link to something gone should read as none, so the frame still draws.

Today `MeshAssembler` holds its node through `assignRetained` and releases it in its destructor, and `MaskAssembler` holds its render and clear sub-handles the same way. `TiledMapAssembler::handle` stores the node, batcher and scene in members and never clears them. `renderNodes`, reached from `handle` and from `beforeFillBuffers`, reads those members directly while it visits each child node it draws.

This breaks in two ways. The strong references form cycles: a node holding a mesh assembler that retains the node, or a mask whose clear sub-handle names the mask or a mask naming it back. None of these is ever freed. Reentrancy is the other problem. A mask's render sub-handle receives the node, so a chain that returns to the mask never ends. A tiled map committed again from inside its own children, probably through `beforeFillBuffers`, finds `_node` still set and draws the same children again. A nested `handle` on the same map also leaves the members pointing at the inner call's node once it returns.

I don't want to break cycles by asking callers to unset links, or to add a depth counter. Instead the links become checked handles: `LiveRef<NodeProxy>` through `NodeProxy::refTo` and `find` for the mesh node, and `AssemblerBase::refTo` for the sub-handles. A link to something destroyed reads as null. For the mesh, that means falling back to the node being traversed. Because the sub-handles are no longer owned, the mask retains each one only for the length of its use. `setRenderSubHandle` walks the chain of render sub-handles through masks and refuses the link, with a log line, if it reaches `this`. The walk ends because every earlier link was checked the same way, and links made before the refused one stay in place. The script bindings still need to keep the named script objects alive through a link the collector can see, so a cycle there is collected.

For the tiled map, `handle` saves the outer node, batcher and scene and restores them on exit, so a nested handle of the same map does not clobber the outer one. `renderNodes` copies the three into locals and sets `_node` to null while it visits the children. A commit of the map from among them then only copies ranges and cannot draw those children again. After the loop it puts `_node` back before setting the commit state to `STATE_COMMON`. Outside any handle the members are null, so a commit this map's own handle did not start finds no node. The header comment on the members should say this.

Tests should cover four loop cases: a mask naming itself, two masks naming each other, a chain of four, and a chain closed in its middle. In each, the links before the last are accepted without a refusal, the last logs the refusal, and the mask's content is still drawn. Destruction watchers should show that masks linking to each other and to themselves are freed on release, and that a mesh assembler and the node it names go together.